When a recording is aligned to a text, the alignment always succeeds, even if the recording says a different text or is in another language. Sentences then get meaningless timings with no warning. A clear mismatch should be detected and reported to the user instead of producing timings.

Today AlignSpoken only returns one TimeSpan per sentence. It warps the synthetic reading onto the heard frames and throws away how good the warp was. The warp always finds some path, so an unrelated recording still gets plausible-looking spans. The path's cost alone tells me little, because MFCC distances depend on the voice, the noise and the recording level. So I compare the mean distance along the path with the median distance between frames sampled evenly through both sequences, whatever their position. That gives a ratio near 1 for unrelated sound and well below 1 for a match. For the median I need a new UnrelatedDistance next to AlignFrames. It returns 0 on empty input, and in that case I leave the ratio at 1.

I return a struct that holds the spans and the ratio, plus a threshold of 0.5. The same text in another voice under noise stays near 0.3, and another text comes above 0.5. The sampled frames must be the ones actually aligned. So I trim heard in place with Keep instead of passing a Part. SpeechTextAligner has to reject results above the threshold with a message. The test should also speak an unrelated text, then assert that the matching ratio stays clearly below the threshold and that the wrong one lands above it.